When a run is ended abruptly, for example by the time limit (exit code 3), the audio mix output file is not reliably finished. Its header and length should cover the whole run up to the moment it ended, exactly as after a normal end. Without that, recordings of time-limited runs cannot be trusted or compared.

Today `ExitProcess` writes the exit trace, flushes stdio, shuts down the backend and calls `std::exit`. It relies on static destructors to finish the loaded audio library's output file. That has two problems. Destructors run while the caller's stack is still live and mid-call. And nothing controls when the audio engine's finishing happens relative to the backend shutdown, or whether the mix is carried up to the current virtual time. The test shows what is wanted: after the limit ends the run at 1500 ms, the mix must hold exactly 1500 × rate / 1000 frames, and the file size must match a 44-byte header plus the samples.

I'll give the platform a small registry of exit finishers. The audio library can reach it through a new host service it looks up, so a host without that service is simply a no-op. The engine registers once, on the first successful file open, to call its `Shutdown`. `ExitProcess` writes the exit trace and then runs the finishers, then flushes and shuts down the backend, and ends with `std::_Exit` so no destructors run under the live stack. Keeping `std::exit` and ordinary static cleanup would leave both the ordering and the live-stack problem in place. The registry itself is a `NoDestructor` vector, so it survives any teardown.